When someone asks for a divisional chart such as the Navamsa, the chart's header does not say so. It carries only name, birth, place and sky. Anyone reading the result or a printed document cannot tell a D9 from the Rasi chart. The header should name the divisional chart when one was asked for, and show nothing extra otherwise.

Today ChartHeader has four strings: name, birth, place and sky. HeaderLine joins the non-empty ones with " · " for the narrow result view. Nothing in the header records which varga the chart was computed for. The calculation chain can apparently already run for a varga, since RunCalculationChain takes one in the benchmark. So the missing piece is the header. Rather than folding the varga into the sky text, I am adding a fifth string field, varga, with an example value like "D9 Navamsa". It stays empty for no divisional chart. That keeps the parts separate and lets HeaderLine's existing rule of leaving out empty parts handle the Rasi case for free.

Aggregate initializers in the tests have to grow a fifth element, both kAshaHeader and the inline HeaderLine case. Where MakeChartDocument builds the header probably needs a look, to fill varga from the state. The HeaderLine doc comment should stop saying "four parts". The test should pin that an empty varga changes nothing, giving "Ravi · Pune". It should also pin that a set varga is appended last, after the sky, with birth and place skipped when empty: "Ravi · Classic formulas · D9 Navamsa".